FilmSoundsKept builds and returns a fresh std::vector on every call. It answers a fixed question from constant sounds, and the film code probably asks it often, for example when working out idle time. It should return the same sounds in the same order without allocating each time.

Today FilmSoundsKept returns a std::vector<int16_t> built from brace lists. For the violin item it holds DSound::kViolin. For the hen item it holds kHen, plus kHenCall when filmIndex equals kHenCallPicture. For anything else it is empty. Each non-empty answer allocates, though the contents never change. I'll switch the return type to std::span<const int16_t> in both the declaration and the definition, and add <span> to the header. The data will live in function-local static constexpr arrays. The hen case can share one array, kHen then kHenCall, and take first(2) or first(1). That works because the header comment promises the order, and kHen always comes first. The no-match case returns a default span, which is empty.

Callers that keep the result as a vector, or change it, still need a look. A span points into static storage, so it stays valid, but it is read-only. A test should check each branch: the violin item, the hen item at kHenCallPicture, the hen item at any other picture, and another item. For each it should check the exact sounds and their order.